This file does not match the layout the project's formatter now produces. A short one-line function body and two statements wrapped by hand differ from how the formatter would lay them out. The same drift shows up in neighbouring sources and tests. I want the file brought into line with the formatter, with no change in behaviour, so that later changes show real edits rather than reformatting noise.

The code in this file is correct; only its layout is off. `tri` puts its whole body on one line with the signature. The assignment to `phases[ph]` in `trace_back` and the `group_table` call in `continuous_binning` break after an operator or a comma and align the continuation with the first operand or argument, instead of breaking after `=` and indenting the whole right-hand side. Other files in the same change show the same pattern: access specifiers become indented `  public:` and `  private:`, and long calls get wrapped after `=`. So the cause is probably a formatter configuration that these files were never run through, not anything local to this code. The fix is to reformat the file with the project's formatter rather than hand-edit a few lines, which would only drift again.

Nothing about behaviour changes. `tri` still returns `last * (last + 1) / 2 + first`. The phase test still requires a reached value with matching `bins` and `value`. `group_table` gets the same arguments in the same order. The thing to check is that the file builds as before, that the existing binning tests still pass unchanged, and that running the formatter over the file afterwards changes nothing. No new test is needed.